Reading a source file before a run currently goes through the C++ stream library. Just starting that library up holds more memory than a small algorithm needs for its entire run, which distorts the memory figures we report for small programs. Loading the source should add no noticeable overhead of its own. It must keep the same behaviour: a missing or non-regular file reports missing, a file over the size limit reports too big, and the file's exact bytes end up in the text otherwise.

Today readSource calls stat on the path, rejects anything that is not a regular file as Missing, and rejects a reported size above kMaxSourceBytes as TooBig. It then opens an std::ifstream in binary mode and fills text through istreambuf_iterator, checking the size again afterwards. The stat and the open are two separate lookups by name, so the file checked may not be the file read. The real cost, though, is the stream itself: pulling in ifstream drags in the iostream machinery, and its footprint exceeds what a small algorithm uses in total.

I will drop the stream and use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC, so the descriptor does not leak into anything we later exec. I run fstat on that descriptor instead of stat on the path, so the checks and the read refer to the same file. Then I loop on read into a 64 KiB stack buffer and append each chunk to text. Because there are now several exit paths, I keep a status variable and call close exactly once at the end. Otherwise a descriptor could leak on an early return. The includes change to match: fstream goes, and cerrno, fcntl.h and unistd.h come in.

Edge cases: read can fail with EINTR, which must retry rather than report failure. Any other negative return maps to Missing. The file can grow after fstat, so the TooBig check must also run inside the loop, not only against st_size. I clear text before reading so no stale contents survive. Tests should cover a nonexistent path and a directory, both reporting Missing, an oversized file reporting TooBig, and an empty file. They should also check that a file larger than one buffer, containing NUL bytes, comes back byte-exact.